The notifier tests change `DBUS_SESSION_BUS_ADDRESS` by hand. Both the private-bus fixture and the "no session bus" test save the old value, overwrite it, and then restore or unset it. If a test stops early, the restore step may never run, and the variable leaks into later tests in the same process. These tests should use the same scoped environment override that the other test support code is meant to provide, so the restore always happens. The private-bus startup should also read the daemon's address and PID with less ad-hoc code.

Today `PrivateBus` starts a forked `dbus-daemon` through `popen` and reads two lines: the bus address, which `trim` cleans up, and the PID. It then saves any existing `DBUS_SESSION_BUS_ADDRESS` into an optional string and sets the variable, but only when an address came back. The destructor kills the daemon and then restores or unsets the variable. `NoSessionBusIsAQuietFalse` repeats the same save, set and restore steps inline around one expectation. That inline version only restores if control reaches the end of the test body. The setenv/unsetenv bookkeeping is also written twice in slightly different shapes.

The fix is to move that bookkeeping into a scoped override. I want to use the `ScopedEnv` helper from the shared test support (`support/FakeTools.hpp`), which probably already handles save and restore for the fake-tool tests. I still need to check that it takes a name and a `std::string` value and restores an unset variable by unsetting it. In the plain test it becomes a local. In `PrivateBus` I store it in a `std::optional<ScopedEnv>` and emplace it at the end of the constructor. That way the override is set up after the address is known, and it is torn down when the member is destroyed. This happens after the destructor body has sent SIGTERM, the same order as now. With the override in place, `saved_` and the restore branch in the destructor go away.

I will also tighten the parsing. Both buffers start empty, and the PID is taken only if both `fgets` calls succeed. The address is cut at the first newline with `strcspn`, which replaces the `trim` helper. `trim` also stripped trailing spaces, and the daemon probably never prints those. If `popen` fails, `address_` stays empty and `running()` still reports false, so the tests that depend on it keep their current guard.

One edge case needs care. The override is now set even when no daemon started, so the variable is set to an empty string instead of being left alone. I think that is the better behaviour, because a broken private bus then can never fall through to the developer's real session bus. It does depend on how `ScopedEnv` treats an empty value, so I need to look at that.

The existing tests are what pin this down. `NoSessionBusIsAQuietFalse` must still see `notify` return false when the address points at a path under the temp home that does not exist. The private-bus tests must still skip when no daemon is available and reach the fake notification daemon when one is.